The HTML renderer mangles ordinary markup. An unknown entity such as "&foo;" turns into a space instead of staying as written, and entities inside attribute values are never translated. A quoted attribute value containing '>' or blanks cuts the tag short, and a tag name ends only at a space, not at a tab or newline. Tabs in preformatted text do not line up. A closing p followed by a break leaves a doubled gap. Pages should render as browsers show them.

Today `entity` finds each name's ';' through `nextSemicolon`, which caches `documentEnd` and the last `semicolon` so the scan stays linear. It then hands the name to `CharTable::Translate`, which answers a space for anything it does not know, so text that merely contains an ampersand is corrupted. I split the table lookup: a new `Find` takes a bare `string_view` and returns -1 for an unknown name, and `Translate` keeps its space-for-unknown contract for callers that still want it. The text path then emits a literal '&' and goes on from the next character. The wrap code elsewhere has its own lookahead-limited entity scan. Rather than keep two scanners, I move the decoding into one shared core helper that takes a lookup callback, returns the code and the consumed length, and must stay linear on a long run of '&'. That makes the cached-semicolon members unnecessary.

`parameter` should return its value with entities translated. Tag reading has to respect quoted values, so a '>' inside quotes no longer ends the tag, and `TagName` must stop at any blank. For preformatted text I track the current column and expand a tab to the next multiple of 8. A closing p sets a pending line end, and a following break can consume it, so no extra gap appears. Tests should cover several cases: "&foo;" and a bare '&' kept as written, "&amp;" decoded inside an href, a quoted value containing '>', a tab after three characters inside pre, and a closing p followed by a br.